When a single Bio-Rad PIC file holds a time series, the import window has no way to show one chosen image of that file on its own. Only the merged stack can be shown. Movie export needs each frame of the series as a grey picture of that image. If the image index is out of range, or the file has changed since intake, there should be no picture, and the file's change should be reported the same way the other render paths report it.

Today the merge code renders a single file as a whole stack with RenderStack, and renders several files into one frame with RenderFiles. There is no render of one image out of one file's series, so a single-file movie has nothing to draw its frames from. I want a RenderImage that takes the file, its intake header and an image index, and returns that plane as grey, with each pixel set to R=G=B=byte. It should follow the same conventions as the existing renderers. It reports status through the hooks: first the "4x3 3 channels, processing phase..." line, then the merged status. It should also recheck the file against the header, so that a truncated or altered file gives a problem mentioning that the file "has changed or is gone" and no picture. Indices below 0 or at npics or above must also give no picture and not read out of range.

In the window, PushButton1_Action currently bails when pix is null. Movie handover should instead depend on something having been loaded (nx nonzero), and the null-pix check should move after the movie branch. moviemode's progress bar width can also go negative and needs clamping at zero. The unit test should check every image of the 4x3x3 stack in two places: the corner pixel holds v-23 and pixel (3,2) holds v. It should also check the status sequence, indices 3 and -1, and a file cut to 90 bytes. The fuzzer should compare each grey pixel against the source byte.